Two test files each carry their own copy of a helper that writes a temporary object-list file from owner, name and definition triples. The copies have already drifted: only one sets a modify date. I want a single shared helper so both suites build fixtures the same way.

Today this test file defines a local `dbl` that fills a vector of `TPrcInfo` from `QList<QStringList>` entries, taking owner, name and definition from positions 0, 1 and 2. It collects const pointers, saves them with `objectlist::Save` to `testenv::tempPath(name)` and returns the path. The form and compare tests have a near copy that also sets `ModifyDate` to 45000 plus the index. Keeping two copies invites more drift. I will move the helper into a shared test header, `dblfile.h`, include it in both files, and delete both local definitions.

The shared version has to pick one behaviour, and I lean toward the richer one that sets `ModifyDate`. Before settling on that, I need to check whether any command-line test compares output that includes dates. If one does, the date becomes part of the expected result. The include set here, with `objectlist.h` and `testenv.h`, probably still covers what the remaining tests use, but that is worth confirming. Call sites stay the same, since the name and signature do not change. The existing tests in both suites should pass unchanged, which shows the shared helper writes equivalent files.